The tray tooltip passes bidirectional embedding, override and isolate characters from an engine's text straight through. One of these can reorder everything after it, including our own words such as the glyph word and separators. Such characters should appear as blanks, the way control characters already do, so the tooltip reads correctly.

Today `isControl` treats only C0 controls (below 0x20) and C1 controls (0x7F up to, but not including, 0xA0) as blanks. The tooltip conversion probably uses it to turn those into blanks. The bidi explicit formatting characters sit outside both ranges, so an RLO or RLI inside an engine's statusText or error reason survives into the UTF-16 tooltip. The shell then reorders the text that follows it. Widening `isControl` is the smallest fix, because every caller that blanks controls picks up the new rule. I put the two ranges, U+202A–U+202E and U+2066–U+2069, in their own `isBidiControl` helper so the intent is named. I leave other format characters such as LRM/RLM alone, because they do not embed or override.

The header comment for trayTooltip needs updating to list these ranges. I should check whether anything else calls `isControl` expecting only C0/C1. Tests should pin down each range's endpoints (0x202A, 0x202E, 0x2066, 0x2069) becoming blanks. They should also check that neighbours such as 0x2029, 0x202F, 0x2065 and 0x206A stay unchanged, and that a character blanked this way still counts correctly when the text is cut at kMaxTooltipUnits.